The OPS number reader has its own way of reading CN publication numbers, separate from how number-list entries are read elsewhere. The two can drift apart, so an entry might be read one way in the list and another way for OPS. There should be one shared reading, described in one place.

Right now ReadOpsNumber narrows the entry with NarrowPastedEntry from download/numberlist.h and tries a local ReadPublication. That function takes an optional CN, an optional blank or dot, 7 to 9 digits, another optional blank or dot, then a kind letter (A or one of kGrantKinds), with a trailing digit dropped. When that fails, ReadPastedNumber reads the entry as an application. The header comment lists every accepted form by hand. Since sources/cnnumbers.h now offers ReadCnNumber, which returns a TCnNumber with a form, digits and kind, I want ReadOpsNumber to call it and map Publication to number.publication and anything else to number.application.digits, passing on its reason when it fails. With that, ReadPublication and IsKind can go. I keep AllDigits because other code in the file may still use it, which needs a look.

The header comment then only needs to point to ReadCnNumber and say it reads in OPS's terms. Repeating the forms would invite drift. Tests should check that "CN101911042B", "CN 101911042 B", "CN.101911042.B", "CN1234567A" and entries with a trailing digit after the kind still come back as publications with the same digits and kind. Plain 8 or 12 digit entries should still come back as applications. Entries that are not numbers should still give a reason.